Today the raw decoder only hands back a fully developed picture. Reading a strip and running the colour interpolation passes happen in one inseparable call. We want to get at the undeveloped mosaic as well: one colour per pixel, straight from the tone curves. That lets the unpacking be tested or used on its own, while the existing decode keeps its behaviour.

DecodeRawStrip currently does everything. It checks the dimensions, works out the row length from the width, seeks to the strip, unpacks each row of 12-bit RGGB samples through the tone curves into the DIB, closes the file, and then runs InterpolateBlue, InterpolateRed and InterpolateGreen. The stripByteCount argument is ignored because the row length follows from the width. I'll split off the unpacking into its own exported function that ends right after the file is closed and returns 0. It takes no byte count, since it never needed one. DecodeRawStrip then calls it, returns its result unchanged on any nonzero value, and only runs the interpolation passes on success. That keeps DecodeRawStrip's signature and its early failure paths as they are.

The header comment moves with the code. The read and early-end description goes to the new function, with a note that the other two bytes of each pixel are 0. In the same change the plugin's row-delivery loop becomes its own helper. A test should unpack a small strip and check that each pixel holds only its own mosaic colour. It should also check that DecodeRawStrip still skips interpolation when the file can't be opened or the width or height is negative.